The generated aqueduct can now be drawn two ways: with a "100" length text on every 100 m pipe, or with one shared "TL=100" text in their place. The 15-district benchmark chain uses the shared-text form. Nothing checks that the two forms give the same network. A test should compute both and show that every branch flow and every user flow is the same, so the benchmark still measures the same network.

The test helper that draws the aqueduct now has a `lunghezze` flag. When it is true, every grid pipe and district feed gets its own "100" text. When it is false, a single "TL=100" text is placed near the feed, and the pipes take their 100 m from it. The 15-district benchmark switches to the false form, probably to keep the drawing's text count down: the helper's comment says it holds 5000 texts. A change like that is only acceptable if the shared length really lands on the same pipes. If the TL text missed a pipe, or covered one it should not, the benchmark would quietly be timing a different network.

I'll add a case to the RetiGenerate fixture. It draws a small aqueduct, two districts with side 6, once in each form and writes each to its own .rete file. For each file it clears the UI, starts a new project, clears the drawing and runs calcola_rete. It expects convergence, then collects the flow of every branch followed by the flow of every user. The test asserts the two vectors have the same size and compares them element by element with EXPECT_DOUBLE_EQ, streaming the index so a mismatch points at the branch or user. Equal sizes also show that both drawings build the same total number of branches and users.